The chart picture export test in the main window's output tests only checks the refusals: a project file or a link to one is refused, an existing project file is refused, and a full disk is reported. It never checks that an ordinary export writes a picture that can be read back, or that exporting leaves the project unmodified. The print-to-file test also answers the print dialog by firing a timer on that dialog object, whether or not the dialog is actually the modal window at that moment. Both tests should cover the ordinary path and fail cleanly rather than hang.

Today the picture export test runs three separate blocks. A loop covers the project file and the symlink to it, then there is a block for an existing `.PKR`, then a full-disk block for `old.jpg`. Each block asserts that a failure box appeared with a given phrase and that the target file's bytes did not change. Nothing exercises the successful export. A regression that silently writes nothing, or that writes a broken image, would pass. So would one that flags the document as modified after an export.

I want to turn these blocks into one table of cases. Each case has a file name, the expected reason and whether it runs on a full disk. I then add a fifth case, `new.png`, with an empty reason, meaning no box at all. For every case I record the file's contents before the export, queue the name in the scripted dialogs, and trigger `mnuFileSaveChartAsPicture`, wrapped in `test::OnAFullDisk` only when the case asks for it. An empty reason requires that nothing was shown. Any other reason requires the shown text to contain it and the file to be unchanged. After the loop, loading `new.png` through QImage must give a non-null image, and `Form->Modified` must still be false. That last check pins down that saving a picture is not an edit.

One edge case: `new.png` does not exist when I read "before". I still need to look at what `Work.Read` does with a missing file. The comparison is skipped for that case anyway, because the reason is empty. `FailureShown` already returns an empty string when no box came. It also already insists that any box is a Failure and that there is only one. I keep those rules but fold them into a single expectation per asked entry, and I reword its comment to say the box may be absent.

The constructor builds its project with a prescribed point taken from the printing fixture. The shared UI fixture is getting a helper that adds a point by temperature and relative humidity and recalculates. I'll use that with a named "Room" point at 20 and 50, which lets me drop the printing fixture include. Several includes are then only needed through the UI fixture, or not at all: FormMain, Main, UserDialogs, QAction, QPushButton, QTimer, gtest, filesystem and functional. I'll remove them and add QImage.

For printing, the current lambda schedules a zero-delay single shot on the `Print` object. It clicks `btnPrint` and rejects the dialog if it is still visible. If the dialog is not yet the active modal window when the timer fires, the click goes to a hidden widget, and the test can then sit in the modal loop. The fixture is gaining a generic waiter that looks for the active modal widget of a given type and retries on a short timer for a bounded number of tries. If the window is left open, the waiter rejects it. If the window never appears, the waiter ends the event loops. Both outcomes are recorded as failures. I'll use that waiter for `TfrmPrint` and keep the same click-then-reject script. The "failing print leaves the dialog open" note moves next to the visibility check it explains.

This works better than hand-rolled timers because the same waiter replaces the point-editor helper the fixture drops. So every modal interaction across the UI tests gets the same guard against hanging. The print cases themselves stay as they are: the refusals, the full disk and the untouched existing file.